Scripts can already read and edit a map's warps, people and signposts, but they cannot get at the tileset blocks those maps are drawn from. Someone who wants to inspect or rewrite a block's tiles has to work out the offsets from Tilesets.ini and poke raw bytes. I want scripts to call `tileset(n)` and get the tileset's `number` and `blockCount`, read a block's 16 tile numbers with `tiles(block)`, and replace them with `setTiles(block, array)`. Bad input should be refused with a clear message and must leave the image unchanged.

The map scripting tests already cover reading and patching warps, people and signposts. They also cover refusals: each one throws, names what it refused and writes nothing. A map whose tileset falls outside 1 to 20 is refused with "tileset 25 is not from 1 to 20." Tilesets themselves have no script object yet, so a block's tile grid can only be reached by hand-computed `rom.byte` offsets. I am adding a `tileset(n)` object next to `map(...)` and pinning its behaviour in this test before writing it.

The layout I am relying on is a start offset per tileset from Tilesets.ini and 16 bytes per block. The tiles are a 4×4 grid stored row by row, and the fixture's data bears this out. Tileset 1's block 1 should be the 16 bytes from 0x8010, and tileset 2's block 3 should start at 0x9030. So the read test compares `tiles(1)` against the fixture bytes at 0x8010 onward. It expects `blockCount` to be 10 and the last tile of tileset 2's block 3 to be the byte at 0x9030 + 15. Reads should come back as plain numbers in an array so `log` prints them joined.

Writing has to go through the same image the rest of the script sees. Otherwise a second `tileset(2)` object, or `rom.byte`, would read stale data. The test writes block 3 of tileset 2 and then reads it three ways: through the same object, through `rom.byte(0x9030)` and through a fresh `tileset(2)`. The patched result lists all sixteen bytes from 0x9030 to 0x903F. This checks that the write lands exactly there and nowhere else.

The refusals carry most of the weight. A block index must be a whole number within the tileset's count: "block 10 is not a whole number from 0 to 9". An array that isn't exactly 16 entries is refused with "setTiles takes an array of 16 tile numbers, row by row". A tile value must fit a byte. I put the bad 256 last so that validating before writing is tested. If the code wrote as it went, the first fifteen bytes would land, and the refused helper's check that nothing was written catches that. The tileset number must be 1 to 20, matching the range maps already enforce, so 21 is refused. A tileset with no blocks, and the fixture's tileset 3 is presumably one, should say "tileset 3 has no blocks" when `tiles` is called. Constructing it should still succeed.

For the out-of-image case I am adding a `[4]` section to Tilesets.ini in `initTestCase`, with 2 blocks starting at 0xFFF0. The intent is that its blocks end past the image. That holds only if the fixture image is no larger than 0x10000 bytes, which probably matches how Critters.ini already uses 0xFFE0, but I should confirm it. This case is refused when the object is created, with "the blocks of tileset 4 lie outside the ROM image". A script should not get an object it can't use, and checking the whole range once up front means `tiles` and `setTiles` need only check the block index.

Beyond this test, the scripting guide and the TypeScript declarations that now ship with the package need entries for `tileset`, `number`, `blockCount`, `tiles` and `setTiles`. The implementation should reuse the Tilesets.ini parsing the map viewer already does rather than read the file a second way. That parsing still needs a look to see where it lives.